The new ramp junction window builds its radio groups and per-position boxes from only some of the ramp calculator's declared controls. Today there is no shared way to look up a single control spec by its name. Without one, the window has to copy labels, units and defaults instead of reading them from the declarations. A missing or misspelled name should be reported clearly rather than passing unnoticed.

This file already turns a span of ControlSpec into a TextTable and reads numbers through read_number, but nothing fetches one spec by name. The ramp window builds each position's field subset by name from ramps::kControls and asks for the spec behind each radio group's object name. So I want a free function that takes the span and a name and returns a const reference to the matching spec.

I'll use a linear scan. The tables are short, and a map would have to be kept in step with the declaration order. For an unknown name I'll throw std::out_of_range with the name in the message. This is a programming error in window layout code, so an optional would only push the check onto every caller. The returned reference depends on the span's storage; that is fine for static tables like kControls. A test should check that a declared name returns the right spec and that an unknown name throws.